Opening a compound file succeeds even when the tree holds element names that could not be written back as they are, because the library may read them differently. Such files should be rejected as not compound files when loading, so that a later save cannot quietly change names.

Right now loadSession reads the whole file through session->file->readAll, capped at kMaxFileSize. It returns Status::NotCompoundFile only when isSoundCompoundFile fails or readTree cannot build session->root. Nothing checks the names readTree produces. A name the library decoded in its own way is accepted here, and it only causes trouble when the tree is saved. I'd rather refuse such a file at load time with the existing NotCompoundFile status than invent a new error path or try to repair names. isValidElementName already defines what a writable name is, so I reuse it.

The check has to walk the tree recursively, descending only into children flagged isStorage. An empty storage passes. Tests should cover three things. A file with an invalid name at the top level is rejected. One with an invalid name nested inside a sub-storage is rejected too. A normal file still loads with Status::Ok.